Fetching mail is slower than it needs to be. Every received message is parsed twice, once when it is decoded for display and once when its attachments are extracted into a folder. Each message should be parsed only once and the result shared between the two.

Today AttachmentExtractor::extract builds its own MimeMessage from the raw bytes. MailDecoder::decode does the same through decodeMessage. A caller that does both for one received mail pays for two full MIME parses of the same bytes. I add an extract overload that takes an already-parsed MimeMessage next to the raw bytes, matching the new MailDecoder::decode overload, so the fetch path can parse once and hand the one object to both. The old signature stays and simply forwards with MimeMessage(raw), so existing callers are unaffected. In the header I only forward-declare MimeMessage rather than include it, which keeps GMime out of everyone who includes the extractor.

The raw bytes are still needed beside the parsed message. For example, saving fragments or an invalid message probably works on raw, so both are passed in. The caller must keep the MimeMessage alive for the whole call, because it is taken by reference.

A test should show that both overloads produce the same file names and the same return code for an ordinary message with attachments, a message/partial fragment, and an unparsable message. Along the way, writeUnique tries the wanted name first, unless it is kPartialFolder, and falls back to the numbers only on EEXIST. A test should also pin down that an existing name still gets a numbered sibling and is never overwritten.